The view fields' defaults are spelled twice: the text form of the view (Scale, Xo, Yo) carries its own "4.5", "3500" and "4000", and tests that only care about plot geometry route their numbers through text parsing. The defaults should live only with the numbers. Geometry tests should state numbers directly, so that only tests about reading typed text depend on parsing.

Today the contour test's plot_field helper takes a ViewTexts and calls view_params_from before l_init. The velocity, l_init, vorticity and mesh tests do the same, either through their helpers or with view_params_from(ViewTexts{}). So every default view is built by parsing the default strings held in ViewTexts. I am making ViewTexts a plain record of what was typed, with no defaults. The default view then has to come from ViewParams{}. Probably ViewParams already holds scale 4.5 and centre 3500/4000, because the l_init test still expects scl of 4.5 times 7200/ywid and xoff of 3500. That needs checking.

plot_field and the velocity plot helper will take a ViewParams, and EnlargedViewDropsFarCells will pass {1, 3500, 4000} and {45, 3500, 4000} as numbers. In the velocity tests the arrow cases use the text "0" fields, and the scale loop runs over strings such as "-2" and "0". There I want to keep exercising the text path, so I call view_params_from explicitly. A default-constructed ViewTexts now means empty fields, and no test should rely on that for the default view.